Duplicating a scene object should give a complete copy, but today every object type rebuilds its own copy by hand. Types derived from other types can lose their parent's settings; a duplicated blob, for example, drops its CSG operation. Copies must carry over every inherited field.

Today each class, CPovSkySphere included, overrides Clone(CPovObject*). Each one news up its own type, copies its own fields and then hands the copy to CPovObject::Clone. For the sky sphere that means SkyPigment and SkyPigment2. The pattern always jumps straight to the root, so any intermediate base is skipped. CPovBlob derives from CPovCSG, yet its Clone copies only Threshold and never Operation. CPovPolygon even has a separate CopyPointsTo helper for its points. I'm splitting the job in two. NewOfKind() only allocates the right concrete type. CopyOwnStateTo(target) first calls the direct base's version and then assigns its own fields through a static_cast, so the whole copy chains up the hierarchy.

The cast is sound only because the target always comes from NewOfKind of the same object. The base Clone probably now combines the two steps, but I still need to check it. Every header swaps its Clone declaration for these two overrides, and CopyPointsTo folds into the polygon's override. CPovTTF keeps its cached outline so the copy doesn't read the font again. Tests should clone a sky sphere and check both pigments plus the base state. They should also clone a blob and confirm both Operation and Threshold survive.